When the library holds programs, "New Library" asks whether to save changes through a generic question with a caller-supplied button list, and an empty library is reported through a generic message. It should use the editor's own question box, with its Cancel, OK and NO buttons, and the editor's own note, like the editor's other questions. A box that closes without a click must keep the library untouched and leave the answer at 0, even when an earlier answer is still stored. Choices must work as before: OK saves first, NO empties without writing.

Today Libra_NewLibrary clears A_____A.OKselect, then calls UserDialogs::current().ask with the text "Would you like to save changes to the library?" and the buttons {"Cancel", "OK", "No"}. It stores the answer only if it is 1 or 2, and 0 otherwise. Libra_CheckYes reports "Nothing in the Library!" through tell(). So this module does its own answer mapping inline and never goes through the editor's question and note boxes. I want the three-button question and the note to have hooks of their own on UserDialogs, askQuestion with show flags plus a compact flag, and note, and I want the library code to reach them through shared helpers in Plv_Initial_Module.

I'm putting the mapping in one place, MqBOX, instead of copying the inline version into every caller. MqBOX sets OKselect to 0 before asking, and Answer turns anything outside 0–2, including the -1 for "no click", into 0. A separate MOK_Box elsewhere is documented to keep the previous answer until a click. That is the wrong rule here. If a stale 2 survived a dismissed box, the library would be emptied, so this question has to start from 0. MxBOX wraps note() for the empty-library message. Libra_NewLibrary keeps its existing order: return on 0, save first on 1 and stop if Save_File_As fails, empty only after that.

The scripted test dialogs need matching support. They need a questionAnswers queue that returns -1 when it is empty, a questions record holding the text and all four flags, a notes record, and the onAskQuestion and onNote hooks wired up in the constructor. The old asked, askedButtons and told records stay for other callers.

The tests should pin down these points. In CancelKeepsEverything, exactly one question is asked, with the exact text and Cancel, OK and NO all shown, and the library keeps its 4 programs. In the same test, the edge case I care most about: set OKselect to 2, leave the answer queue empty, run New Library again, and check that OKselect is 0 and the total is still 4. That proves a dismissed box does not reuse a stale NO. The NO and OK-then-save sequences only need to switch to questionAnswers; their expectations about status text, clears and the written file stay. EmptyLibraryOnlySaysSo should check that the message arrives as a note and that no question is asked.